Converting a model run with many time steps is one shapefile at a time today. Every step needs its own invocation and output name, and the per-step warnings have no file attached to them. Users want one command that takes a set of per-step attribute files, or a time series, and writes one shapefile per step. The outcome should report the first and last shapefile and the number of steps. Warnings should be the same as for a single conversion, except that any warning about shortened values names the step's file it applies to.

Right now RunConversion does the whole job for one output. It picks the output projection, writes the shapefile and turns the summary into warnings: changed coordinate digits, no shapes, renamed columns, values with no number, zeroed values and shortened values. It also maps Interrupted, ConversionError and std::bad_alloc onto the outcome's result. The convert command now works out a SeriesRequest when a step pattern, a start time or a times file is given. Nothing in this file runs that request yet, so I need a series counterpart to RunConversion.

I'll add RunSeries next to RunConversion instead of putting a branch inside it. The two share the projection choice, the warning vocabulary and the exception handling, but the summaries differ. A series gives a list of shp paths plus shortened values per step, and one shared read summary and set of renamed columns, since every step shares one column layout. A separate function keeps the single-file path as it is. I copy the catch blocks so that interruption, failure and out-of-memory look the same to the caller. The projection is chosen once from job.XAxysFile, and its ESRI WKT, or an empty string, goes to WriteSeries, which probably lives in run/RunSeries.h and still needs checking.

The outcome sets shpPath to the first step's path, lastShpPath to the last, and stepCount to the number of paths. ReportCreated then prints the range when stepCount is above 1. Calling front() and back() assumes WriteSeries never returns an empty list. StepCount should guarantee at least one step, but I need to confirm that. Shortened-value warnings run per step, and each is prefixed with the quoted step path through PrintableText so that odd file names stay readable. That is why the PrintableText include is needed. The other warnings are reported once for the whole run, because they come from the shared read, the shared renamed columns and the one projection.

Tests should cover a multi-step run that reports the first and last paths and the right stepCount. They should check that a shortened value in one step yields a warning naming only that step's file, and that a zero-shape run gives a single NoShapes warning. Interrupting mid-series should give the Interrupted result with the signal kept, and a failure should carry its message.